When the program writes to the workspace itself, for example by creating people through the service, the writes are taken in and the scan's marks move once. Later the same files come back to a scan, either from the watcher or once their timestamps are old enough to trust. That scan should see nothing new. Today it probably treats those files as changed again and bumps the whole mark or some per-kind marks, so everything that depends on the scan is recomputed for a change already applied. An echo of our own write should leave every mark as it was.

A write through `write_workspace_operation` is applied, and `settle_writes` takes the settled writes into a scan whose `marks` expose a whole mark and one mark per entity kind. Right after the write, the file's identity is recent enough to fall inside the change feed's racy window, so it can't yet vouch that the file is unchanged. My guess at the cause is this: when a later `scan_shared` runs after the window has passed, the now-trustworthy identity differs from the one recorded at write time, so the file counts as changed and its document is read again. The document matches what was taken in, but a mark moves anyway.

I want the echo to be recognised as what it is. When a file comes back and its document equals the one already taken in, the scan should adopt the new identity and leave the marks alone. Any real difference should still move the marks. I prefer a content check over trying to swallow the watcher events that follow our own writes. Timing-based suppression would be fragile, and the scan has to settle this anyway once the racy window closes. Before deciding where that comparison belongs, I still need to look at how the feed records identities for writes that are taken in while still racy.

The test creates two people, "Ann" and "Bob", so more than one file echoes. It settles the writes and records the whole mark plus each kind's mark over `kAllEntityKinds`. It then sleeps for `change_feed::kRacyNanoseconds` plus 200 milliseconds, so the identities are past the racy window and the watcher has had time to report. Finally it scans again and expects every mark to be equal, labelling each per-kind failure with `kind_text`. For that, the test needs the change feed header and its racy-interval constant.